The command-line tool can write and erase discs but cannot check afterwards that what it wrote reads back correctly. Users want to verify a written disc or image file with the same progress line and Ctrl-C handling as a write. On a mismatch, they should learn which file holds the first bad block.

The job helpers in this header hand a TJobResult back to the command line. RunWriteJob pumps messages until OnWriteDone arrives. RunEraseJob waits for OnEraseDone, and Ctrl-C cannot cancel an erase. The component is gaining VerifyDisc, VerifyDiscAgainstImage and VerifyImageFile, and each call raises exactly one OnVerifyDone carrying a FileId. No helper waits for that event yet, so I am declaring RunVerifyJob alongside the other two. It uses the same shared Pump and TProgressLine, swaps OnVerifyDone in and restores the previous handler afterwards, and sends Ctrl-C to burner.Abort(), since a verify can be stopped, unlike an erase.

The FileId has to reach the caller. I add a fileId field to TJobResult that defaults to kVerifyNoBlock, which means verified, aborted, or no block read. Write and erase results therefore carry that value. A verify that fails at once delivers its OnVerifyDone before the call returns, so the handler must already be installed when start runs. A test should pin down three cases: a clean verify leaves fileId at kVerifyNoBlock, a mismatch reports the file index or kVerifyFileSystemArea, and the previous handler is restored afterwards.